Shader modules pass SPIR-V validation but still reach Vulkan with problems the validator does not catch. A vertex module loaded as a fragment shader, or a module with no entry point named "main", gets through. So does a module that declares a capability needing a device feature, even though the device is created with no features enabled. A compute shader whose work group exceeds the device limits also gets through. Each of these should fail at load time with a clear error naming the shader, instead of producing undefined driver behaviour.

Today `validateSpirv` only runs the SPIRV-Tools validator for the Vulkan 1.2 environment. On failure it throws with the first line of the diagnostic. The validator checks that a module is well formed. It does not know which stage the module is being loaded for, so it cannot catch a missing or wrong-stage "main". It also does not know that our device is created with no features, so it accepts something like Float64 or geometry capabilities. `inspect` already reflects before it validates, so the entry points and capabilities are already parsed into a `SpirvReflection`. I want to pass that reflection in, along with the expected execution model, and not walk the words a second time.

The check for "main" has to match both the name and the execution model. A module can hold several entry points, so checking only the name is not enough. For capabilities, an allow-list of those Vulkan grants without a feature is simpler and stricter than a deny-list. The list is Matrix, Shader, InputAttachment, Sampled1D, Image1D, SampledBuffer, ImageBuffer, ImageQuery and DerivativeControl. Anything new or unknown is rejected, which is right when the device enables none. Both checks run only after the validator passes, so a corrupt module still reports the validator's message.

The header needs execution-model constants for vertex, fragment and compute, plus a forward declaration of `SpirvReflection`. The call sites in `initCompute` and `initGraphics` must pass the right model. `initCompute` should also compare the reflected work group size against `maxComputeWorkGroupSize` and `maxComputeWorkGroupInvocations`. It should do the product in 64 bits so it cannot overflow. Tests should cover:
- a vertex module loaded as a fragment shader
- an entry point with a different name
- a module declaring a non-free capability such as Float64
- an oversized work group
- a plain valid shader still loading